The debug dump of reports (debug mode, and `lumivane-badge rapports`) always titles each report in French, for example "Rapport  1 :", even when the user has picked another language. The rest of the tool's user-facing text goes through translation, so English users see French titles in the middle of otherwise English output. The titles should come out in the user's language ("Report  1:" in English), with the number still aligned on two figures, while the hexadecimal lines under each title stay the same.

Today `moteur::texte_rapports` takes only the span of reports. For each report it writes "Rapport ", a padding space when the number is below 10, the number and " :", then four lines of 16 upper-case hex bytes. That title is hard-coded French inside the engine. The engine layer has no access to the translation machinery (`_`, `remplir`) that lives in `noyau`, so it cannot word the title itself.

I'll have the caller supply the wording. `texte_rapports` takes a `TitreRapport`, a `std::function<std::string(std::size_t)>` given the number from 1, and the engine just appends whatever it returns before the hex lines. Passing a prefix string would not be enough, because English puts the colon without a space ("Report  1:"). Translators need the whole template "Rapport {numero} :" with a note that {numero} arrives already padded below 10. `noyau::titre_rapport` does that padding and `texte_debug` passes it in. The fuzzer can pass a plain `std::to_string` lambda, since it only counts newlines, and a title without line breaks keeps the count at five lines per report.

The engine tests can no longer rely on a built-in title. They get a local `titre` that reproduces the old French form, so the existing expected strings still hold: the reference example, the 50-newline count for ten reports, the "Rapport  2 :" substring and the empty-span case returning "". A new `noyau` test should check "Rapport  1 :" and "Rapport 10 :" in French and "Report  1:" and "Report 10:" in English, with the language switched back to French at the end.